When a run is killed in the middle of a restore, the next start can find a rollback copy of the original workspace lying beside it. Nothing settles that copy today. The workspace should open reliably even after such an interrupted restore. The leftover copy should go once it is redundant. When the workspace in place is missing or unusable, the original should be put back.

Today the header declares replace_workspace_file and restore_failed_message, but nothing settles a killed restore when the program starts. A restore moves the staged file over the workspace and keeps the original as a rollback copy (kRollbackPattern). A kill between those steps leaves that copy behind, possibly as the only good workspace. I want one entry point, open_workspace_after_restore, taking the database path, owner and backup writer like the other openers. A startup path could just open the workspace and prune the leftovers, but that risks deleting the real original. So the decision has to rest on whether the workspace in place opens and passes the opening's checks.

The edge cases are these. A rollback copy that is only a second name of the workspace file is removed outright. Another copy is the replaced original: it is dropped only after the workspace in place opens cleanly. If the workspace does not open, or is missing, the newest copy is put back and opened. Failures carry the opening's message, or restore_failed_message when the copy cannot be moved back. Startup probably needs to call this instead of the plain open; that still needs a look. Tests should cover the second-name copy, a valid workspace with a stale copy, a corrupt workspace, a missing workspace, and picking the newest of several copies.